The sound device test that checks that the disk driver receives what the channels play is timing-dependent. It sleeps until the channel stops or 30 seconds pass, then sleeps a fixed 100 ms more, and only then reads the raw output file once. If the driver has not flushed the clip to disk by that moment, the test fails even though playback works. On a loaded machine this makes the test flaky. The test should instead wait until the channel has stopped and the file actually contains the clip at half volume, with no fixed sleeps.

Right now the test starts the channel at volume 0.5 and loops on `ChannelIsActive(channel) == ACTIVE_PLAYING` with 20 ms sleeps, up to a 30-second deadline. It then sleeps another 100 ms and checks for `ACTIVE_STOPPED`. After that it calls `Free()`, reads `raw` once, and searches it for the scaled samples with `FindFrames`. That extra 100 ms is a guess about how long the disk driver takes to write the tail of the clip. The channel reporting stopped does not mean the bytes are in the file yet, so the single read can miss the clip.

I'm switching to the shared polling helper that other tests are moving to. The file watcher tests, for example, are dropping their fixed sleeps. `KilnTest::PollUntil` re-evaluates one condition: the channel is stopped and a fresh read of the file contains the expected frames. I build `expected` once from `Scaled(decoded.samples, 0.5f)`. A lambda rereads the file on each poll, because the file grows while we wait. This lets `<chrono>` and `<thread>` go from the includes, and `Support/Polling.h` comes in. The step action is empty, since there is nothing to pump. The device plays on its own.

One ordering question matters. The old code called `Free()` before reading, probably so the driver would flush. Polling requires the device to stay alive while we read, so `Free()` now comes after the check. The check then relies on the driver writing as it plays, and that is what the test is meant to show anyway. I fold both failures into one message: the channel never stopped, or the half-volume clip is not in the output. The timeout becomes whatever `PollUntil` defaults to, which I should confirm is generous enough for a real-time clip. The test still pins down that the clip appears, at half volume, in the driver's output.